Saving a texture set with many groups is slow, because every group's file is built and written one after another on the user-interface thread. A single failing file also stops the whole save, so the groups after it are never written. The save should write the files side by side. The names must still be exactly those a one-by-one save would give. Every file that can be written should be written, and the failures should be reported. Loading a layer image should likewise be able to read its file off the user-interface thread.

Today TxToFile does three things in one call. It picks a free name with FileNameNew and decides the format from the extension. Then it either writes a PSD through TxToFilePSD or hands the merged image to BitmapToFile, which picks a free name a second time under .png or .tga and writes it. The rename report is filled as a side effect along the way. TxFromFile reads the file and assigns the result straight into Tx[i]. Because the name choice, the disk write, the shared report and the layer change are tangled together, none of this can safely run on a pool thread. Running the saves in parallel as they are would also make the chosen names depend on timing.

I want to split both operations in two. TxFileName looks at the disk and writes nothing. It returns where the texture will go: the chosen name, the actual path, whether the file is layered, and the rename-report lines. The caller can then settle every name in group order before any writing starts. TxWriteFile is const and carries its report in that value instead of touching the global report, so any thread can run it while nothing changes the texture. Appending the report is left to the caller, which can then keep the lines in group order. A lock around the old TxToFile would only serialize the writes again, so it gains nothing. TxFromFile becomes TxReadFromFile, which is const and fills a Bitmap, plus TxLayerSet, which stores it and marks the layer in use. To make this work, BitmapToFile has to split into BitmapFileName and BitmapWrite, and FileNameNew and WriteToFreeName need a report parameter. Their other callers still need a look.

The awkward case is when another file takes the name between the choice and the write. WriteToFreeName then moves on to a free name. For a PSD, the name handed back must follow that move. For a merged image, the name handed back stays the one first chosen, while the written path may differ. TxToFile should set fn even when the write fails, and add the report only when the file was written. The header comment about locking also has to say that a save now reads the layers on other threads.

Tests should pin down several things. TxToFile should return the same names as before, for both .psd and non-PSD extensions. A PSD whose name gets taken between the two steps should land on the next free name, and TxToFile should return that name. A failed write should add no report lines. TxReadFromFile should leave the layer untouched and return false when i is outside 0..6. TxLayerSet should set the layer's in-use flag.